The benchmark for a host's frame of many robot actors only measures the case where every actor is asked for a new animation key on every displayed frame. A real host often runs a 60 Hz display while playing the 24 fps walk clip, so most displayed frames ask for a key that is already shown. That pattern is never measured today, so any cost or saving from repeated keys cannot be seen. I want the benchmark to cover both a new-key-every-frame loop and a 60 Hz display of the 24 fps clip, across the same actor counts as now.

BM_PoseManyActors builds N actors (1, 8 or 32), sums their mesh vertices, and on each iteration calls ProceedAnimation(frame + 3 * a) for every actor. It then increments frame, so every call asks for a fresh key. The per_vertex counter, an inverted iteration-invariant rate, is meant to show the cost growing linearly with the vertices posed. What it cannot show is how ProceedAnimation behaves when asked for the key it already holds. With a 24 fps clip shown at 60 Hz that happens often: counting displayed frames and taking frame = floor(displayed * 24 / 60), the frame number repeats for 3 of every 5 displays.

I want a second argument alongside the actor count, not a separate benchmark function. That keeps the setup and counters in one place, and the two loops show up side by side in the output. I'll use ArgNames and ArgsProduct over {1, 8, 32} × {0, 1}. The iteration counter becomes a 64-bit displayed count, so the multiply by 24 cannot overflow on long runs. Each iteration derives frame from it with integer division, which gives the floor directly because the values are non-negative. Loop 0 uses displayed itself, which is exactly the old behaviour. The per-actor offset of 3 * a stays, so actors still sit at different keys. Because the old name no longer covers both cases, I'm renaming it to BM_HostFrame, and the comment needs to describe both loops. It should also narrow the linear-scaling claim to the case without repeated keys.

Before trusting the numbers, I still need to check how ProceedAnimation handles a repeated key and whether it wraps frames past the clip length. Any scripts that compare results by benchmark name will also see new names.